The virtual cable can already be made wrong in controlled ways: harmonics, crosstalk, clock drift and dropped frames. That lets the sound card report be tested against a known truth. It cannot yet reproduce the common wiring and path faults the report is meant to catch. These are swapped channels, an inverted input, a steep band limit, a balance offset between channels, and a DC offset. Users should be able to request each of these through the virtual cable's configuration string: swap, invert, band_hz, balance_db and dc. With none of them set, the cable should still record exactly what it does today.

Today `VirtualCable::Analog` bends each channel through the cubic, mixes in crosstalk, and runs each side through its high-pass and low-pass biquads. It then scales both channels by the same `gain_` and returns the frame. `Faulty` decides whether the faulty path is active at all. It looks only at harmonics, crosstalk, rate and glitches. Every new fault therefore has to be added to that predicate, or setting only a swap or a DC offset would leave the cable on its clean path. The include of `engine/SignalState.h` also moves to `engine/SignalFormat.h`, in step with the config parser, since that is probably where the constants the cable needs now live.

The cheapest way to model most of these faults is as constants fixed at construction. Inversion becomes a sign per channel. Balance is a linear gain on the right channel only, so `balance_db` reads as right over left, and I fold it into `rightGain_` next to the inversion sign. DC is a fraction of full scale, stored in samples as `dc_` and added after gain, the way an input's offset would appear. The existing `LowPassHz` biquad is a gentle converter-like roll-off and is no good for band edges. The report needs a steep edge, like a resampler's. So I build an 8th-order Butterworth as four cascaded low-pass sections, with each Q taken from 1/(2cos((2k+1)π/16)). I run the cascade only when `band_` is set, so the default path skips the four extra sections per channel.

Swap is the subtle one. I could swap the inputs before bending and filtering. But the report names faults per channel played, so an inverted left should still be blamed on the left. I therefore apply every per-channel fault first and swap the finished frame last. This models wires crossed at the input after each channel's own path. A comment should record that choice.

Beyond this file, the header needs the new members and `<array>` for the biquad sections. `VirtualConfig` needs the new fields. The parser has to accept `band_hz`, `balance_db` and `dc` as ranged numbers. It also needs `swap` and `invert` as keys that take one of a few words: 0/1 and none/left/right/both. Duplicates must still be rejected and bad values must name their key. The report tests build `BREVANTO_VIRTUAL` strings from a loop model, and those probably need to emit the new keys too. That helper is moving to shared test support.

Tests should pin down a few things. Each key must parse and the defaults must stay untouched. The invert words must map to the right pair of flags. `band_hz=22050`, out-of-range balance and dc, and non-numeric values must be rejected with messages that name the key. On the cable side, a swapped cable carrying an inverted left should produce the inverted signal on the right input. DC should shift both channels equally. With no fault set, the output should match what the cable produced before.